The grey material maps (roughness, curvature, ambient occlusion) allocate their four-channel output image while their scratch planes and blur buffers are still held. That raises peak memory for a command that builds the whole material, and the system has to zero every new byte. The maps should build their output only after the scratch is freed.

Right now make_roughness and make_curvature call make_image after the blurs, and the comment says this is so the blurs' temporaries are given back first. But the mean and narrow planes are still alive at that point. The output is four floats per pixel, so it sits beside those planes at the peak. make_ao_map is worse: it makes its image first and parks the sums in red. I want each map to finish its values in a single float plane, free everything else, and only then expand that plane into RGBA. I will write one shared helper in this file that makes the image, fills each pixel's red, green and blue from the plane with alpha 1 using parallel_rows, and returns null if make_image fails. Writing a separate conversion loop in each map would repeat the set_grey pattern, so a shared helper is better.

The helper has to return out as soon as allocation fails. Zero-sized images do not matter here, because make_ao_map still handles them early. The callers need changes too. GreyPlane gets a release method, roughness and curvature write their result back into detail and wide, and the AO map keeps its own grey plane and frees plane, box and marks before the image is made. Tests should check that every pixel has equal RGB matching the plane value with alpha 1.0, and that the map outputs are unchanged.